Writes, reads and data sizing each keep their own copy of which data types share handling: second bits are treated as bits and blocks as bytes. These copies can drift apart, so one data type might be read one way and written or sized another. I want a single rule for this that all three follow. Whether a write attempt should be retried, should stop, or has succeeded should also be stated by the attempt itself, rather than inferred afterwards from the error flag. Which commands land in the failed-write list must stay as it is today.

Today `write` calls `routedType`, which folds `SecondBitData` into `BitData` and `BlockData` into `ByteData` and picks the item word for the refusal text. The read path's `readOnce` and `GetSafeDataLen` each carry the same folding in their own switches. The attempt lambda reports through a bool and side channels. False means stop, and is used for an unsupported type. True means the attempt ran. The written value goes into an outer `result`. Whether to retry depends on `runAttempts` reading `hasError()` after each attempt, and whether to record the command with `appendCmdToWriteCommError` depends on reading it again after `runAttempts` returns.

I move the folding into one shared helper that reads, writes and sizing all call. The write side then only needs to name the item for each served type, so `routedType` shrinks to `writtenItem`, and `findRoute` takes the served type as an int. I considered keeping `routedType` and making read and sizing call it. But it is tied to write wording, and the sizing code has no use for an item name.

`runAttempts` now returns the last attempt's outcome and result. The lambda says what happened. An unsupported type is `stopped`. A missing route is an explicit `Retry` carrying false, so it is still retried like a failed transaction. A transaction's result goes through `judgedByError(hasError(), written)`, which probably means it is `Retry` when the error is held. After the loop I record the command only when the last outcome is `Retry`. Returning `last.result` removes the captured `result` variable.

The cases that must behave as before:
- A link that cannot be reopened gives a stopped outcome, so the write returns false and nothing is appended.
- An unsupported type is not retried and not appended.
- A missing route is retried until the retry count runs out, then appended once.

The loop counts attempts from zero and stops once `attempts >= device->retryCount()`. A failing route therefore gets `retryCount()` plus one tries.

Tests should check four things. A `SecondBitData` write routes exactly as a `BitData` one, and a `BlockData` write exactly as a `ByteData` one. An unsupported type fails without retrying and without touching the failed-write list. A write to a prefix with no route is attempted the expected number of times and appears in that list once. A successful write returns true and is not listed. The read and sizing paths need the same check that their folding matches.